Texture atlas files loaded through the DragonBones factory reject any image path that contains a ".." component, even when that path still ends inside the game's resource folders. An example is an atlas whose image sits in a sibling folder. The check also resolves paths differently from the fonts, label atlases and tile maps that load referenced images. Atlas image paths should resolve relative to the atlas file, be allowed wherever they stay inside the resource folders, and be refused otherwise.

Today `loadTextureAtlas` parses the atlas XML and runs a local `staysInsideFolder` check on `data->imagePath`. The check fails on a leading slash or backslash, on a drive letter, and on any ".." component. When it passes, the code prefixes the atlas file's folder, found by searching for the last '/'. So "../shared/atlas.png" is refused even if it lands inside a search path. A path with backslashes or "." parts is glued on without being folded. The font, label-atlas and TMX loaders have been moving to a shared `FileUtils::resolveReferencedName(name, referrer)`, which resolves against the referring file's folder, folds "." and "..", and returns empty when the result leaves the resource folders. I'll call that here instead of keeping a second, stricter rule, and delete `staysInsideFolder`.

There is one wrinkle. The old code let an empty image path pass its check, and I keep that by only resolving when `imagePath` is non-empty. I probably shouldn't assume `resolveReferencedName` treats an empty name as harmless. When resolution returns empty, I free `data` and return nullptr as before. I drop the local log line on the assumption that the resolver reports the refusal, which still needs a look. Tests should cover three cases. A plain relative image ends up in the atlas folder. A "../" path that stays within a search path loads. One that climbs out of every search path, or is absolute, yields nullptr.